After Stop followed quickly by Start, or when an earlier input stream is still being torn down, blocks from the old stream can still arrive after the queue has been emptied. They then end up in the new recording and are transcribed as its audio. Each recording should receive only audio from the stream that was opened for it.

Today `audio_callback` copies channel 0 of every block into `audio_queue` whenever recording is on. It does not know which stream the block came from: the PortAudio callback is opened with a null user pointer and forwards straight to it. `reset_recording_buffers` empties the queue at Start, but a stream from the previous recording may still be stopping or closing on another thread. Its late blocks then land in the fresh queue. Emptying the queue alone cannot fix this, because the stale producer is still alive.

I want every recording to get an identity, and every stream to be tagged with the identity it was opened for. `begin_capture()` makes a new identity and empties the queue, and it replaces the bare `clear()` in `reset_recording_buffers`. `current_capture()` lets a new stream learn which identity to carry. `audio_callback_for(capture, …)` drops a block whose capture is not the current one, and also drops blocks when not recording. I keep `audio_callback` for callers that have no stream identity. It means "the current capture", and it still ignores time info and status flags.

To route blocks per stream, the host callback has to use the stream's user data, so the PortAudio side changes as well. The identity check and the push should probably happen under the queue's lock, so that a block cannot slip in between the switch and the emptying. A test should open a stream for capture A, call `begin_capture()`, and deliver a block tagged A: the queue must stay empty. A block tagged with the current capture must be queued, and nothing must be queued while not recording.